The store queue tests are cluttered. They duplicate coverage, for example "Остановить" for all is checked both in the parallel queue test and in the quit test. They also lean on extra helpers such as a name-only view of the start log. I want them trimmed so that each behaviour is pinned once and directly.

Right now the ordering test calls StartLog::order() to compare the list of names. It then loops over starts and checks that each entry's running set holds only that job. That is two assertions, plus a helper used only for this. starts already pairs each started file name with the set running at that moment. So one equality against the expected pairs ({"c.wav", {"c.wav"}}, then a.wav, then d.json) pins both the order and the one-at-a-time rule. A failure also prints the whole sequence, which reads better than a per-iteration message.

With that done, order() has no callers and can go. The parallel test's cancel-all section repeats what the lifecycle quit test covers. That test should now assert the Running/Ready statuses while stopping, and a badge of 0 once stopped. So that section, its extra tone files and the menu-label duplication go too. It is probably worth grepping that nothing else calls order().